Item-property functions called from scripts accept any Lua number and turn it straight into integer pixels. This covers setting position, position delta, centre, shift, scale, scale XY and max size, and "SetWindowPosition". NaN, infinities and values beyond the 32-bit range reach integer casts whose result is undefined, so an item can end up anywhere. A NaN should be refused: the item stays unchanged and one error line names the function. Infinite or huge values should be held at the ends of the 32-bit range. Scripts should never be able to put the engine into undefined behaviour.

Today these script functions read their arguments as doubles and narrow them with plain casts to integer coordinates and sizes. A cast from double to a 32-bit integer is undefined when the value is NaN or lies outside the range. Scripts produce such values easily, for example 0/0, 1/0, -1e300, or a scale of 1e30 times an item's size. So the item's rectangle after such a call is whatever the compiler happens to make of it. The same kind of narrowing appears outside the item API too. The inventory reads "CountTextOffset" x and y with a static_cast to std::int32_t, so that spot needs the same treatment.

NaN and infinity call for different answers. An infinity or a huge finite number has a clear direction, so holding it at the nearest end of the 32-bit range keeps the script's intent as far as pixels allow. NaN has no direction. Turning it into 0 would quietly teleport an item to the origin. It is better to refuse the whole call, leave the item as it was, and log "ERROR: <function>: refused a value that is not a number" so the script author can find the mistake. I want one shared conversion, which I plan to call VK50::TruncateToInt32, rather than a clamp written out in each function. The inventory offset and every item setter then narrow the same way, and the NaN check sits in front of it where a refusal makes sense.

Several edge cases need care. Positions and sizes are often derived before narrowing, so the clamp has to apply to the final number. Clamping only the raw argument would not be enough: a centre computed from a clamped coordinate, a delta added to the current position, or a scale multiplied by the base size can all still overflow. SetItemScaleXY with -inf and +inf must not be refused and must not leave the item broken. A following SetItemScale(…, 1) should bring the door back to 30 by 40. SetItemMaxSize must still fit correctly when its centre arguments sit at the ends of the int range, and when an item scaled by 1e9 is fitted into a box 1000000000 wide. "SetWindowPosition" probably goes through the same path as SetItemPos, so its refusal line names SetItemPos. I expect that to need confirming, and I let the test fix it.

The NaN check must come before any part of the call takes effect. If x is fine and y is NaN, as with SetItemPos('wheel', 1, 0/0) or SetItemScaleXY('door', 2, 0/0), nothing may change, not even the valid half. So I validate all numeric arguments first and only then apply them.

The other call sites need a look as well. The inventory offset switches to the shared conversion. Any other place in the engine that narrows script or style numbers with a bare cast probably deserves the same look, though I keep this change to the item functions and that offset.

The test runs each chunk against a freshly built level and reads position and size back through GetItemPos and GetItemSize. It compares the result against fixed strings: the untouched values such as 10,20, 300,100, 600,10, 0,0 and 30,40 for refusals, and the range ends the cases list for clamps, for example 2147483647,2147483647 for a scale of 1e30. It also drains the log and counts the exact refusal line. That count must be exactly one when a NaN was passed and zero otherwise, so a refusal can never log twice.